The failover integration test runs a real primary with a synchronous standby, but it never checks what the workstation's replication monitor reports about that pair. The server-roles loader could misreport the primary's address, miss the standby, or show the wrong streaming or sync state, and the test would still pass. It should confirm, while the primary is healthy, that the monitor sees exactly this primary and one caught-up synchronous standby. The test file should also follow the project's current line-width and include-order conventions so it matches the rest of the code.

The failover test starts a primary and a standby through the test-server script. It connects, creates the demo database, and checks that the connection landed on the primary's port. It then settles a few parties, crashes the primary and promotes the standby with Arkwell. Nothing in that flow touches LoadServerRoles, the function the workstation monitor uses to say who is primary and how each standby is doing. This test has the only place with a genuine streaming, synchronous standby, so that function's output against a real pg_stat_replication is currently unchecked.

LoadServerRoles fills roles.primary as "host:port" from the server's own address and port. It then reads pg_stat_replication ordered by application_name into standbys, each with name, client address, state, sync_state, a byte lag and a replay lag. The byte lag is pg_wal_lsn_diff(pg_current_wal_lsn(), replay_lsn) cast to text, COALESCEd to an empty string when replay_lsn is null. So an empty lag string means the standby has not reported replaying anything.

I want the check right after CreateDemoDatabase and the serverPort comparison, before the receipts and before the crash. At that point the setup should be settled: the demo database was written under synchronous replication, so the standby should be connected and listed as sync. I'll compare roles.primary to m_primary.address(). This probably holds because the connection is TCP to 127.0.0.1 and host() of the server address gives that form, but I still need to confirm address() formats the same way. I'll also require exactly one standby, with state "streaming" and syncState "sync". For lag I only require lagBytes to be non-empty. The exact number depends on WAL activity at that instant, and zero versus a few bytes would make the test flaky. Non-empty still pins the useful fact that replay_lsn was reported and the diff was computed.

I considered checking the monitor through the Arkwell --standby-status output, which the test already parses for "streaming，sync". But that is a separate code path that builds its own description. The workstation monitor calls LoadServerRoles directly, so the test should call it directly too, on the same connection *c the application would use. That means including ServerRoles.h in the test.

One edge case is the standby not yet having attached when the check runs. The synchronous commit during demo creation should rule that out, since the primary would block rather than return without it. If it ever proves racy, polling like the existing catch-up helper does would be the fix, but I won't add that speculatively. Replay lag R falls back to '0' when null, so it says little and I leave it unchecked. The standby's application name comes from the setup script's slot naming, and asserting it would tie the test to that detail.

Alongside this I'm reflowing the file to the narrower column limit the rest of the project is moving to. That covers the QProcess start call, the long LSN query, the SaveReceipt call, the data-driven rows and several QVERIFY2 messages. I'm also putting QTemporaryDir before QThread so the includes sort. None of that changes behaviour; the new assertions are the only functional addition.